When an action's step is rejected because boxes came up short, the tool wrongly asks the operator what each lot's boxes hold. It does this even when another program took the units during an earlier step of the same action. In that case the shortfall should not be blamed on the operator's counting.

In RechazoSinRazon, the branch that asks each line what its boxes hold only runs when the item is in the base (enBase). It also requires a.Carrera and a.OtraEstacion to be empty. Those two checks rule out a race with another program or workstation in the current step. They do not cover a race in an earlier step of the same action. Units taken back then can leave the lot short now, and the branch still blames the operator's bundles and asks about box contents. It looks like the action already records earlier-step races in CarrerasAntes. So the simplest fix is to require that it is empty too, next to the existing Carrera check. I'd rather not fold the two into one field, because the current-step race probably has its own use elsewhere. I'll also widen the comment so it says the shortfall may come from this step or an earlier one.

A test should build an action where CarrerasAntes is non-empty but Carrera and OtraEstacion are empty. It should check that the box-contents question is not raised. A second case with all three empty should still ask per lot, as it does today. I still need to look at where CarrerasAntes gets filled, to make sure a race in an earlier step actually ends up there.